In the import log, relay lines cut and pad the swimmer's "cognome nome" to 30 characters by code units. A name typed with a decomposed accent therefore comes out one column short, and everything after it in the line shifts. The name should take 30 letters as they show, so the log columns line up.

Right now logLine builds the name for a relay row (flagStaffetta "A") with left(30).leftJustified(30). That counts QChar units. A letter written as base plus combining mark counts as two units but shows as one, so the padded name looks too short, and the tail ("inserita" and the others) moves left. If the name runs past 30, the cut can also drop the accent and keep its bare letter. The other log writer and the printed columns get the same fix through PlainText::padShown. Using it here keeps all of them on one rule, rather than making this line a local exception.

padShown cuts by grapheme boundaries and then pads to the shown width. The societa branch stays as it is. A test should check three things: a 30-letter name with a decomposed accent keeps the column after it in place, a shorter one pads out to 30 shown letters, and a longer one is cut at a letter boundary.